Validating a written kubeconfig runs kubectl against the user's file on disk. Once the lock is released, another writer may replace that file, so kubectl can check bytes other than the ones zelk checked. Validation should run against exactly the document zelk wrote. A NUL in an argument should make validation fail plainly rather than hand kubectl a truncated string.

Today `validate_kubeconfig` takes the path of the written file. It names that path to kubectl through `KubectlNames::name_for` (a link when the path holds ':') and sets KUBECONFIG to it, then runs `kubectl version --context ... --request-timeout=5s`. That reads whatever sits at the path when kubectl opens it, and kubectl may open it more than once. A competing writer can swap the file in between. So I'll pass the `KubeConfig` itself, serialize it with `kubeconfig_to_yaml` the same way `write_kubeconfig` writes it, and put it in a 0600 `config` inside a unique private directory under the temporary directory. If that directory's path holds a list separator, I fall back to /tmp, which makes the link trick unnecessary. The directory must be gone on return and on a termination signal.

Because `run_captured` failures get wrapped in "Failed to execute kubectl", I call `refuse_cut_strings` first so a NUL refusal stays visible. Callers must now pass the document instead of the path, which probably needs a look at every caller. Tests should pin three things. Kubectl must read the copy even when the user's file changes. The temporary folder must be removed afterwards. A context holding a NUL must fail with the refusal and kubectl must not start.